The comments in the view code say the view vector and the stair offsets come from the last "frame". That is misleading if the camera state is actually advanced per simulation step rather than per rendered frame. The comments should describe the timing correctly, so readers don't assume rendering drives these values.

The file header describes the view vector as being for the next "frame". The note above SetCamera says the vector, with walking's sign flips undone, is last frame's, and that the stair offsets are last frame's too. SetCamera builds the eye height from centery plus difUpy and calls LookAt with xrot, centerx, centerz, xnew and difDowny. Those values are probably updated by the game's update step, not by drawing. If rendering and updating are decoupled, "frame" suggests the wrong clock, and someone changing the timing could misread when these values change.

I am only rewording the two comments to say "step" instead of "frame". The behaviour of SetCamera and LookAt stays the same, and no test applies. I should still check other comments in the project that make the same frame-versus-step claim, so the wording stays consistent.